The log-normalisation table behind the series sum is filled as a prefix from index 0 up to each term the walk touches. Memory and fill work therefore scale with the largest index reached, not with the narrow band of terms that actually contribute. I want the table to cover only the terms in use, and the sums must stay the same.

Right now `SeriesWalk` sums upward from `k_start` while terms exceed `tol_` and `k <= max_sum_`, then sums downward from `k_start - 1` toward 0. For each term it calls `table_.filled_through(k)[k]`, which assumes a contiguous array starting at 0, grown on demand up to `k`. The table is moving to a bounded window set by a geometry that `evaluate_series_in` passes in, and `VectorWalk` will track a window, first and end index. With that layout, a raw pointer plus an absolute `k` is wrong. So the scalar walk should ask the table for the single entry at `k` and let the table move or extend its window as needed.

I would rather hide the window inside the table than copy `VectorWalk`'s reach bookkeeping here. The scalar walk gets no benefit from caching a pointer. The tricky case is the downward pass, because it asks for indices below anything filled so far and can go all the way to 0. It also visits indices next to `k_start` after the upward pass may have slid the window past them. A test should compare densities against the old prefix table for a large `max_sum`, for a start index far from 0, and for walks that reach both `max_sum` and 0.